The print output keeps its own hand-written code for loading the printing module beside the executable, resolving the factory once and reporting the module's error. That load-once-or-explain-why logic should live in one reusable place, so any module-backed object can share it. Printing and preview must behave exactly as today, including the error text when the module is missing.

Today LoadedPrintOutput holds a QLibrary, an m_tried flag and a unique_ptr. Its private output() resolves FactoryName on first use, calls the factory and keeps the result, or leaves it null for good. On failure, preview and print copy m_module.errorString() into errorText; print then returns Result::Failed and preview returns false. The class also declares an out-of-line default destructor, whose comment says the module stays loaded for the life of the program, and deletes copying. Every module-backed object would need all of this again. I'll move it into a LoadedModule<PrintOutput> member built from the module path and FactoryName, which exposes get() and errorString(). The class then needs no destructor or copy deletions of its own.

The template has to keep the current behaviour. It must resolve the factory at most once, stay null after a failed load, and give the library's error string when loading fails. Its object must also be destroyed before the module could be unloaded, and I need to check that it does this. A test should pin down that a missing module still makes print return Result::Failed and preview return false, with non-empty error text.